The number keypad blocks the caller. Every place that asks for a number runs its own nested event loop and waits there until the keypad closes. If the window that asked goes away meanwhile, for example a shop window closing while its time keypad is open, the typed number can still be written into a float and acted on for a window that no longer exists. The keypad should open modally and return at once. It should go away with the window that asked, and the typed number should reach that window only when Enter closes the keypad and the window is still alive.

Today editarValor takes a float pointer, builds a Keypad on the stack, calls exec, takes the absolute value of the copy, and returns true only if that differs from *valor. EditarItem's price button does the same thing inline with exec. Both block in a nested loop. While that loop runs, the editor or window can be destroyed, and the code after exec then touches a dead this or a stale float. I want a non-blocking path. A heap Keypad is shown through showModal, which I probably also use for the message boxes, so showCritical replaces QMessageBox in EditarItem. The typed float lives in a shared_ptr that the finished lambda keeps alive. That lambda calls back only on Accepted, and only if the context is still there. I guard the context with a QPointer, and I also record whether a context was given at all, so that a null context still gets its answer.

I considered keeping the pointer-based API and just calling open(). That would leave the same lifetime problem, so I take a plain value and a callback instead. editarValor stays as a wrapper over openKeypad that keeps the rules it has today: absolute value, and an answer only when the value changed. Its signature changes, so every caller needs a look, including the shop time buttons. Tests should check that the call returns with no answer yet, that the keypad is modal, that no modal is left after it closes, that the answer matches the data rows, and that destroying the context before Enter closes the keypad and delivers nothing. Tests that used wasSeen must now use waitUntilSeen.